On a first start, the settings page shows the default look with a black pure colour, but the new wall actually plays the template's stretched background picture. When a project is opened into the work folder, the app also keeps its old look, so the next Apply or import overwrites the opened project's look with something else. The settings page should always show, and save, the look the wall really shows.

Today loadSettings calls startUserSettings with the current look_. On a first start it takes the file's defaults but swaps in look_'s pureColor, so black is shown while the file records its own colour (the old test checks "#00ff7f" on line 13). Neither value matches the wall, which plays the template's image background. Opening a project only reads the index with loadIndex and never touches look_ or the settings file. So applyWall later writes the start tag from the stale look, and the project's look is lost.

I'll give loadSettings the work folder. Its first start then takes its look from the wall's index start tag through lookFromStartTag, with the first-start defaults filling any gaps. This is passed to startUserSettings as a callback, so the file and the page record the same thing. An unreadable file still changes nothing. I'll add adoptWall, which loads the index, sets the look from the start tag, and saves it when a settings file is known. It reports the unwritable-settings message, which I'll share with applyWall. A small wallBookTitle helper lets the home page show a project's title.

Callers, including Home::initSetting with flashPath_, must pass the work folder. Tests should pin two things. First, a first start against an image index gives Image mode, position 1, work-folder paths, and a stable restart. Second, an adopted wall survives Apply and a restart.